Three of the pedal's commands, the state request, store settings and the parameter limit, are still built as hex strings. They go out through a separate hex-sending path that takes a length the caller has to pass by hand. The other commands are already built as bytes and sent through the byte path. Callers that ask the pedal for its state also repeat the same steps each time: send, optionally notify, sleep, then collect the answer. I want every command built as bytes and sent one way. Asking a question should be a single call that knows how its answer is collected, so callers cannot get the steps wrong.

Right now stateRequestHex, storeSettingsHex and parameterLimitHex return QStrings. They are built from a literal code prefix plus hexField and levelField. Callers pass the string to CommandExchange::sendHex together with info.length from the command table. sendHex converts into the USB transmit buffer up to min(length, kBufferSize), then writes exactly length bytes. So the wire length comes from the table, not from the command itself, and a mismatch would go unnoticed. parameterValueCommand already builds a QByteArray and appends the level as four big-endian bytes of level × kLevelScale. That is the pattern I want for all of them.

I'll pull the level loop out into a small helper in the anonymous namespace and reuse it in parameterValueCommand and the new parameterLimitCommand. The limit command is the code byte, the kind byte, the row as one byte, then the level. stateRequestCommand and storeSettingsCommand are the code byte plus the row count truncated to quint8. That matches the old two-hex-digit field for realistic row counts. Once nothing calls sendHex, I remove it entirely rather than keep two send paths.

For the answer side, I add a collect field to CommandInfo: None, Text or Block. Each table row then says how its answer is gathered: ProgramUpload and StateRequest are Block, EffectQuery and BootloaderSync are Text, and the rest are None. A new CommandExchange::ask takes the code, the bytes, the rule and an optional onSent callback. It sends with the table's purge flag, calls onSent, sleeps the table's pause and then collects. requestState and the demo main both shrink to a single ask call. requestState keeps its outcome checks afterwards. If the send fails, ask has to return an Answer whose outcome requestState still treats as a failure. I need to check that it maps to the existing NoPedal path rather than silently looking like an empty answer. storeSettings keeps its own send and pause, but prints the hex via bytesToHex so the console text is unchanged.

The tests should pin down the exact wire bytes: limit min row 2 level 100 gives 060002000C8000, max row 23 level 1023 gives 060117007FE000, and the state request gives 020C and 0203, and store settings gives 0318. The purge test switches to sendBytes and should still see 020C written first. The reentry test drops its sendHex assertion, since the byte path already covers refusal.